The emulated parallel port's own test file mixes two things: the kernel ppdev rules the emulator copies, and the behaviour that belongs to the emulator alone. Its setup also gives every claim a bounded wait, so a claim on a held port gives up with EBUSY, which the real kernel never does. That hides the cases that break a helper in practice. These include a claim interrupted by a signal and retried on the same file, what is left on the port's wait list, and a driver that removes the port while a file is still open. The tests should run with the kernel's unbounded wait by default. They should cover only what is the emulator's own: the record of data writes, control commands, injected faults such as a removed port, and the optional bound a test may set on a claim's wait.

Today the fixture resets the port with "claimwait" set to CLAIM_WAIT_MS (400 ms) before every test. So a claim on a held or busy port that is still waiting when that bound runs out ends in EBUSY. The first test checks kernel rules: registers refuse access without a claim, a second PPCLAIM gives EINVAL, PPRELEASE without a claim gives EINVAL, PPSETMODE and PPGETMODES work, a claim restores the control register, and an unknown request is rejected. The permissions test also covers the printer driver with PPEXCL. Those rules are the kernel's. They are checked in tests/kernel's conformance suite (ppdev_rules_emuport), so here they only repeat that suite and tie this file to it. I drop them and rewrite the header comment to say which suite owns them.

The default wait is the real problem. The kernel does not give up on a held port, so a helper tested against a bounded emulator never meets the case where its only way out is a signal. In that case an interrupted claim stays queued, and retrying PPCLAIM on a file that is still waiting would queue it twice. So the fixture now resets with "claimwait 0", meaning no bound, and the helper fixture does the same. The bound becomes something a single test turns on by name when it wants to see EBUSY.

The old second-claimer test becomes a test of the wait itself. A holder claims the port and a one-shot 100 ms SIGALRM cuts the waiter's PPCLAIM with EINTR, not EBUSY. The "waiters" state must then read 1, because the interrupted claim is still on the list. A second cut retry on the same file must leave "requeued" at 1, which marks what the kernel would have queued twice. Closing the waiter must empty the list. Then "claimwait" with CLAIM_WAIT_MS is set, and a fresh waiter must get EBUSY after at least the bound less a small margin and must leave the list. Once the holder closes, that waiter can claim. The handler has no SA_RESTART, so the ioctl really returns EINTR.

The busy-port test changes in the same way. With no bound, the claim waits until a thread sends "normal" after 200 ms. I check that it succeeds and that at least 150 ms passed, which shows it really waited.

Removal of the port is a new fault for the helper to detect, so the emulator needs a "remove" command and a test here. After removal, an open, claimed file still accepts a data write without error but records nothing. A new open fails with ENOENT. After "normal", a fresh file can claim and write, and the record holds exactly two entries, the second with value 3. The helper suite builds its own removal and wait-list tests on this, so the state keys have to match what those tests read.

The register test keeps its point that registers need a claim and that "claimed" follows the holder. It now also pins the data direction. Writing 0x20 to control turns the data lines into inputs, which read 0xFF. PPDATADIR forward then lets a written 0x3C read back, and that single write is the one record entry. The permissions test keeps only the mode cases, so I rename it to match.